When an installation is killed while the package manager is working, the packages end up installed but the failure flag stays behind. Running the wizard again then says everything is already installed and stops. It should instead tell the operator it is completing the unfinished installation, run the "post" actions for all components, and clear the flag.

Every localized message table the wizard uses needs an entry for the new notice, "completing_unfinished_installation". I add it to this Turkish table directly after the error entries and just before "components_allready_installed", the message it replaces in this case. The Turkish text follows the other languages: the previous installation did not finish, it is being completed now, and the POST actions of all components run after installation. I keep "POST" literal, as the other translations do, so the wording points to the same actions. If a table is missing the key, lookup would probably fall back or show nothing, so each locale file, this one included, gets it in the same place.

The logic that detects the leftover failure flag and chooses this message lives elsewhere. The interactive test pins down the behaviour: with the flag present and the installed release offered, the screen must not show "components_allready_installed", the install must end with "install_ok" and exit code 0, and the flag should be gone afterwards.